The start-up splash can show status messages such as "checking for updates", but nothing shows that sending one to a page that cannot display it is harmless. A page without a stage hook must not break, hang or receive stray calls, whether the status comes before or after it loads.

This test page runs a bridge check. It records refusals for unknown and underscored operations, confirms `_close_log` is hidden, and reports the result through `api.test_report`. The worker thread waits on `shell.reports().take` for a `page` entry with a 60s limit, then destroys the window. The page defines no `window.__stage`, which makes it a natural place to check that a splash status sent through `_splash_stage` is simply dropped when nothing on the page receives it. The call in the page script is guarded with `window.__stage &&`, so it does nothing here and only mirrors how a real page would forward a stage.

I call `_splash_stage(&w, "Проверка обновлений…", true)` at the start of the worker, before waiting on the report. That is probably still before the page has loaded and its ready event has fired, so it covers the early case. I have not yet checked what the final `true` argument controls. If a later stage is needed to cover the after-load case, that still needs a look. The test should pin down that the report still arrives intact, with the same refusals and operations, that no exception or hang follows, and that the non-ASCII status text does not break the script path.